Writing to a pane's terminal can hang the whole manager. When a program stops reading its input, the terminal's input buffer fills, and a write then blocks while holding the manager's sessions lock. Kills, lookups and writes to every other pane stall behind it, and answers to a program's terminal queries sent from the event callback can freeze the reader. Writes should never hold the manager hostage. A caller should be able to give a write a deadline, and killing the session should end a waiting write. Query answers should never wait at all.

Today `PtyManager::write` takes `nucleo_->mutex`, finds the session, and loops on `::write` against `Sessao::master`, a blocking descriptor, until every byte is out. The mutex is held for the whole loop. Once a program runs raw and stops reading, for example `stty raw -echo; exec sleep 60`, the kernel's input queue fills and `::write` sleeps forever. That blocks `spawn`, `kill_forcado`, `generation`, `pid` and writes to unrelated panes, because they all need the same lock. The header's promise that writes to all panes are serialised is what makes the hang spread.

The fix has two parts. Do no I/O under the lock, and make the master non-blocking so a full buffer shows up as EAGAIN rather than a sleep. For the first, I turn `master` into a `std::shared_ptr<const Descritor>` and add a small `Escrita` snapshot: the fd plus the session's `Parada`. A helper, `Nucleo::escrita`, copies it out under the mutex. The shared pointer keeps the descriptor alive while a write is in flight, even if the session is erased and its fd would otherwise close underneath us. Simply dropping the lock around a raw int fd would have risk of writing to a closed or reused descriptor, so the shared ownership is needed.

For the second, I set O_NONBLOCK with `fcntl` in `spawn` before duplicating the reader with F_DUPFD_CLOEXEC. The duplicate shares the file status flags, so the reader loop in `ler` also becomes non-blocking. It only reads after poll reports readiness, but a spurious wakeup can still return EAGAIN, so `ler` has to treat EAGAIN like EINTR and continue instead of ending the stream. If the flag cannot be set, I fail the spawn with an "escritor do pty" error.

On EAGAIN, `write` polls two things: POLLOUT on the master and POLLIN on the `Parada` fd. If the stop fires, the session is being killed, and I return the same "painel … sem terminal" error that a missing session gives, with ESRCH, factored into `sem_terminal`. The new `prazo` parameter defaults to `time_point::max()`, so existing callers keep waiting without a limit. `espera_ms` turns the deadline into a poll timeout, rounding up so we never wake just short of it, clamping at 60 000 ms, and using -1 for no limit. Poll returning 0 only counts as ETIMEDOUT if `now() >= prazo`, because the 60 s clamp can wake early on long deadlines. EINTR from poll just loops. A poll that does not time out before the deadline returns to `::write`. Because writes no longer serialise, I need to reword the header: each system write is atomic towards the others, but a write that has to wait can interleave with other writes to the same pane.

Answers to terminal queries come from the event callback on the reader's side, and they must never wait. So I add a separate `responder`. It writes what fits, stops at EAGAIN or any error, retries on EINTR, and returns the byte count. It returns 0 for a pane with no session. Holding the lock only for the lookup matters here too.

The test should spawn a non-reading raw program, then check three things. First, `responder` returns less than a 256 KiB payload, and after repeated fills it returns 0 for a small answer and 0 for an unknown pane. Second, `write` with a 300 ms deadline fails with ETIMEDOUT no sooner than 300 ms. Third, a deadline-free write blocks on another thread while `generation("p")` still answers, proving the lock is free, and after `kill_forcado` it finishes with "painel p sem terminal".